Building the runtime promises that a failure, for example the system refusing a thread, returns the reason and leaves nothing behind, so a later call can try again. That promise is not kept. Worker threads that started before the failure are detached and sit idle for the life of the process, and each retry can leave more of them. There is also no way for a test to make a worker thread fail to start, so this path is never exercised. Separately, if starting a blocking thread fails with anything other than a system error, the thread count is left wrong. A failed build should really end every thread it started, and both failure paths should be testable.

Today the `Runtime` constructor reserves `workers_` and starts one thread per CPU on the static `worker_loop`. That loop waits forever on a local condition variable that nobody can reach. If a thread start throws part way through, the catch detaches the threads already started and rethrows. The comment there admits it: workers never end, so a half-built runtime cannot be torn down. `get` then reports the error, but those idle threads remain. A retry starts a fresh set, and if that fails too it leaks again. This contradicts the header's own promise.

The fix is to make workers stoppable. I give the runtime a `workers_mutex_`, a `workers_cv_` and a `stopping_workers_` flag. `worker_loop` becomes a member that waits on that condition variable until the flag is set. A `stop_workers` helper sets the flag under the lock, notifies everyone, and joins every joinable thread. Because the flag is set under the same mutex the workers use for their predicate wait, a worker that has not yet reached its wait still sees the flag and returns at once. Joining also covers threads that have been created but have not yet run. The joins matter for two reasons: the workers now capture `this`, so they must be finished before `new` frees the half-built object, and destroying a joinable `std::thread` would terminate the process. I also move `reserve` inside the try. If it throws, `stop_workers` just runs over an empty vector.

To test this path I need to make a thread start fail on demand, and I can't do that with real system limits. So building takes a spawn callable that returns a `std::thread`, and `get` passes one that simply constructs the thread. The header gains a matching entry for tests. The duplicate `system_error` catch in `get` goes away, because `std::exception` already covers it.

In `submit`, the catch around starting a blocking thread only handles `std::system_error`. Constructing a thread from a callable can also throw `bad_alloc`, and that would escape with `threads_` already incremented and the task still queued. I widen the catch to everything so the counter and queue are rolled back either way. While I am there I rewrite `idle_ > queue_.size() - 1` as `idle_ >= queue_.size()`. These are equivalent because the queue is non-empty after the push, but the new form has no unsigned subtraction to puzzle over.

`blocking_loop` becomes noexcept, on the basis that `run_blocking`'s tasks catch everything. After running a task I reset it to null before relocking, so whatever the task captured is destroyed outside `mutex_`. `kBlockingKeepAlive` moves to the header so the documented keep-alive is visible there. The header comment says so too. Completion signalling changes from a shared mutex and condition variable to an atomic state. `sleep_until_done` moves the state from pending to sleeping and waits while it stays sleeping; if the move fails, the task already finished. The matching `complete` side and how `run_blocking` uses it live elsewhere and still need a careful look, especially that a completer seeing the sleeping state stores the final value before notifying.

A test should use the injected spawner to start a few workers and then throw `std::system_error`. It should check that the call returns an error carrying the message, that `exists()` stays false, and that the process does not keep the extra threads. Then a normal `get` should succeed. A second case should check that `run_blocking` still returns results and that an idle blocking thread is reused rather than a new one started.